The schedule editor, the schedule data code and several other editors each keep their own copy of the same small pieces. The 255 marker for a weekday entry's month byte and the 255 marker for an every-hour entry's hour byte are defined twice under different names. Every radio-button group has its own hand-written loop to find the checked option. These copies can drift apart without anyone noticing. There should be one definition of each byte marker and one way to read a radio group, used by every dialog.

Right now frmSetSched defines kWeekdayModeCode and kEveryHourCode in its anonymous namespace, both 255. The schedule data code next to it defines kWeekdayMode and kEveryHour with the same values. DisplaySched and DisplayTime compare stage bytes against the editor's copies, and SaveScheduleEntry writes with its own. If one side ever changed, the editor would show an entry in a different mode from the one the saver writes. I'll move both markers into the scheduler header as kScheduleWeekdayMonth and kScheduleEveryHour, with short comments on which byte each marks, and have both files use them.

frmSetSched also has a private selectedMode that loops over five options in optWk and returns the index of the first checked one, or -1. frmCwEdit has a firstChecked template that does the same thing, and another dialog's chosen helper runs the same loop inline. I'll add one CheckedOption taking a span of radio buttons to the shared dialog helpers, next to GroupOptionFrame. A span accepts std::array of any size, so the template is no longer needed. The edge case to keep is that no checked option still gives -1. chosen maps that -1 back to nullopt, and ScheduleEdit.mode keeps receiving -1 as before. The selectedMode declaration in the header has to go as well.

For tests, the schedule dialog should still read a weekday-mode entry and an every-hour entry the same way as before. OK with each of the five modes checked should still write the same bytes. A CW save should still record the checked speed and frequency positions.